The program can ask the user where to save a file, but it has no way to ask for a file to open. The window needs this so users can pick market data files to load. Tests must be able to script and record the answer, as they already do for save dialogs.

Today the prompt seam covers message boxes, save-file dialogs and text input. Each of these is a pure virtual on Prompter, reached through a free function that forwards to current(). Nothing asks for a file to read. The new market data dialog needs that, so I add an open-file call that follows the same pattern: a virtual on Prompter and a free function openFileName that forwards to current().openFileName.

I make the virtual non-pure, with a default that returns an empty QString, which means cancelled. That way any other Prompter implementation, such as the no-window-system fallback in this file, keeps compiling without having to answer a question it never gets asked. QtPrompter overrides it with QFileDialog::getOpenFileName. RecordingPrompter sends it through its save path, so both kinds of file dialog share one answer queue and one record, in the order they are asked. The header comments need updating to say so.

A test should check two things. First, that a scripted fileAnswers entry comes back from an open request. Second, that a prompter which does not override the call gets an empty string.